The shell's start-up tests, and the tests around them, have grown into a set of checks that mostly watch internal bookkeeping instead of what a user sees. They count theme reloads, compare the exact order of the panel list, read the stored orientation prefix and theme name, and follow the message loop down to its exit code. Any refactor of start-up or theming breaks them, even when nothing visible has changed. I want a leaner start-up suite that still holds the observable behaviour: the window geometry, the task bar, the list screen's room, and how activation and a second start behave.

Today the start-up file does more than check start-up. FirstActivationBuildsThePanelListInOrder compares app().panels against a hand-built vector of gesture_control, detail_screen, list_screen and sms_screen. It also checks that only the list is visible and that shell_activation_info[0] is 12. The full-screen test goes past the window rect and the task bar: it asserts last_layout_rect, an orientation_prefix of u"portrait_", a theme_loads count of 1 and the theme name u"Touch.qbt". RotationReloadsTheThemeAtEveryChangeOfPrefix rotates twice and counts theme_loads up to 3. CloseEndsTheLoopWithZero follows the close request through GetMessage, a zero wParam and IsWindow.

These tests hang on counters and fields of the app state, not on results. A change to how often the theme loads, or to the order panels are built in, would fail them even if the screen looked the same. That makes start-up and theme loading hard to change, which is the problem I want to remove.

I'm going to remove those whole tests and cut the full-screen test back to what a user can observe. It keeps the window rect of {0, 0, 240, 320} from GetWindowRect, the hidden task bar, and the list screen ending above icon_panel_height. I won't rewrite the removed tests against some other hook. The code does expose one: panels[2] is the list screen. But leaning on that index would pin the same internals again. OrientationPrefixRules stays as it is, so the prefix rules keep their own test. LaterActivationsNeverRunTheInitialisationAgain and SecondStartBringsTheRunningWindowForwardAndEnds also stay. They still check panels[2], that the window is active, that the task bar stays hidden after a second activation, and that there are four panels.

Some things come along with this. The includes for string, vector, SMSPanel, ContactContainerPanel, ContactDetailPanel and GestureControl served only the panel-order test, so they go. I need to check that LightControl still reaches the remaining tests through ShellFixture. The same pass runs through the neighbouring tests:
- In transitions, ShowMainPanelLeavesOnlyTheListVisible goes.
- In dispatch, the key and character tests go, and the hidden-control and released-rectangle checks fold into the pen-down and repaint tests.
- In preferences, the shared-key lookup, the DWORD CurrentSIP case and the corrupt-store test go, and the toggle test becomes a plain on/off loop.
- In the setting manager, the key-name checks become table-driven and the random-noise test goes.

Whether close, rotation and corrupt-store handling are covered anywhere else still needs a look before I treat them as dropped on purpose.

What the remaining start-up tests should pin down is the contract a user sees. The full-screen preference covers the whole screen and hides the task bar. The list stops at the icon bar. A later activation does not rebuild the panels, and a second start brings the running window forward with full screen applied again and still four panels.